Images with five inks that carry their own ICC profile do not come out in the colours that profile describes. A five-ink image appears to be read by a fixed rule: the first four inks are taken as cyan, magenta, yellow and black, and the fifth is dropped. Any profile embedded with the image seems to be ignored. For a multi-ink image, the profile is the only reliable statement of what each ink looks like. When the image brings a profile, its pixels should be converted through it, and the fixed rule should remain only for images that have none.

The table in ConverterPairTest.ImagesKeepTheirColoursOrAreLeftOut already covers a five-ink image without a profile. That case shows the spot ink being left out: pixel bytes 0, FF, 0, 0, FF come out as {255, 0, 255}, as if the first four were CMYK. Nothing checks a five-ink image that carries a profile, and on the converter side the profile is probably not consulted for this channel count. Under the CMYK fallback, a pixel with only the first ink full would come out cyan. A test whose profile maps that pixel to black therefore separates the two paths clearly.

I build the profile in the test with lcms, next to SwappedProfile, and save it through SavedProfile. It is a v4 output-class profile with the MCH5 colour space and a Lab PCS, holding one A-to-B0 tag. The grid has two points per input and three outputs, so 32 nodes. Only the first ink matters. lcms makes the first input the slowest grid index, so bit 16 of the node number marks it. Those nodes get L* 0 and the others full L*, while a* and b* stay at 0x8080, the encoded zero. I wrap the grid in identity curves on both sides because that is the form an A-to-B table is saved in. A bare CLUT stage may not serialise as expected.

The new case feeds a 1×1 image whose first ink is FF and other four inks are 0, and it expects kBlack. The existing profile-less five-ink case stays as it is, so the fallback remains covered. On the converter side, the image path probably needs to build a transform from the embedded profile whenever it is present and its colour space matches the channel count. It should fall back to the fixed rule otherwise. Whether a mismatched profile should be ignored or cause the image to be left out still needs a look.